The window's control identifiers (Label, Control, TextBox, Extent) now belong to the window port and are qualified with it. This handler, like the other workflow handlers and the tests, still uses the bare names. It should refer to them through the port's namespace so it builds and reads the same as the rest.

onDistanceChange talks to the window only through the WindowPort interface. It sets the status label's caption and colour, writes the calibration's readout, and can enable Command3. It names Label::Label1 and Control::Command3 unqualified. The other handlers (the Command3 click, the option clicks) and the fake window in the tests are all being moved to port::Label, port::Control, port::TextBox and port::Extent. So the identifiers probably now live in a port namespace, and the bare names here will no longer resolve. I could add a using-declaration at the top of the file, but explicit qualification matches what the sibling files do and keeps clear which enums belong to the window port.

Behaviour must not change. On a bad number the handler still turns the status red and shows MsgEnterNumber. On success it writes the readout, sets the colour to black, shows the success message, enables Command3 only when enablesApply is set, and advances the mode. calibration.readout is presumably already typed with the port's label enum. I should check its declaration to be sure. The existing distance-entry tests, now using port::TextBox and port::Label, should pass unchanged.